When a server accepts the metadata and sequence headers of a publish and then drops it before any audio or video goes out, a recording file is still created. That file holds only headers and no pictures or sound. The file should only appear once real media has been sent.

Right now `service` calls `record` for the metadata body and for the video and audio sequence headers straight after the connection is set up, at DTS 0. The comment on `m_recordingFolder` says the first tag creates the file, so these header writes create it. If `sendPacket` never gets a successful `sendVideo`/`sendAudio`, for example because the server drops the publish, we are left with a file that has no media in it. I'll hold the headers in a list of body/tag-type pairs instead. A new media-recording path flushes that list through `record` with DTS 0 just before the first media tag. It uses `std::exchange`, so the flush happens only once.

I prefer this to deleting a header-only file on `on_un_record`, because the empty file never exists at all. `on_un_record` has to clear the pending list so a later session can't inherit stale headers. If neither sequence header is present, the list still holds the metadata, and it is written ahead of the first packet. A test should check two things. A publish that stops before any media leaves no file. A normal publish writes script, video SH and audio SH, in that order, before the first media tag.